When a long document is shown in the text preview, Qt's lazy layout runs in strides long enough to stall the main thread. The view should lay long documents out in short steps that stay within a frame. It should also report progress, so callers know when a position can be placed or scrolled to without forcing layout.

Today replaceDocument sets the new document's parent and hint, calls setDocument, and connects documentSizeChanged to visibleTextChanged. Layout after that is left wholly to QAbstractTextDocumentLayout's own lazy timer. For a long document, each tick of that timer can hold the main thread for too long, and nothing in the view can tell whether a given position is laid out yet. So I am giving the view a TextLayoutPacer member. Before setDocument, it takes over the layout's repeating lazy-layout timer through an event filter and does bounded steps on each tick. In the constructor I forward its progressed signal as a new layoutProgressed signal, and the header exposes isLaidOut(position).

The pacer is called before setDocument, so the filter sits on the new layout before Qt starts its timer. It also drops the previous document's filter first. Only the timer with a nonzero interval is intercepted; the immediate size-report timer is left alone. A single block is still laid out in one piece, so one step can only be as short as the longest line allows. For that reason longestShownLine drops from 65536 to 16384, and the line-breaking test expectations change to match. A test should probably check that isLaidOut turns true for later positions as layoutProgressed fires, and that replacing a document re-targets the pacer.